Dimensions and leaders don't appear when a drawing is opened. The DWG reader reads both kinds whole, but only counts them in the load report as unsupported. The DXF reader treats both as generic records. Drawings that rely on dimensions and leaders therefore come out incomplete.

Dimensions should draw through the anonymous block each one names. Leaders should draw from their vertices, following a straight or spline path, with the arrowhead only when the file turns it on. DWG and DXF should give the same result.

A dimension that names no block can't be drawn yet. It should still be reported as unsupported.

Today `TdwgDimension` and `TdwgLeader` read their full records. They keep the points, flags, user text and the block handles, but no model object is created for them. Because of that, the load report lists them as unsupported, probably through the same path that handles the other entities still waiting for classes. The DXF side needs work as well: its record table maps both DIMENSION and LEADER to `TdxfKind::Generic` with no factory. The model classes `TkqDXFDimension` and `TkqDXFLeader` exist in the dimensions header, so the work is to fill them from both readers.

I want one model object per entity that both formats fill, rather than a DWG-only representation. That way drawing, boxes and deferred block lookup behave the same regardless of the source file. On the DWG side, each reader's constructor creates its `Model`, and the values are copied in `ResolveReferences`, where handles can be turned into objects. On the DXF side, the records become real kinds. A dimension commits its group codes 10–14, 210, 70, 1 and 3 and looks up its block by the name in group 2. A leader's group 10 vertices are a repeating point list, so I read them through the spline record and then move the control points into `Vertices`. I clear the spline-only fields afterwards. Groups 71 and 72 supply the arrowhead flag and the path type.

I could compute a dimension's geometry from its definition points. That is a larger job. The stored anonymous block already shows exactly what the authoring program drew, so I draw through it. If the block is missing, the dimension draws nothing and the report says "DIMENSION without block", in both readers. That keeps the gap visible.

For DWG dimensions, the object type runs from 20 to 26, while the model expects the DXF kind numbers of group 70. I map them with a small table indexed by `(Type - 20) % 7`; the modulo keeps the index in range. In the flags, bit 0 clear means the text has been moved from its default place, and in that case I set `kDimUserText`. `DeferredConverter` must be set so the dimension can find its block later. The leader reader currently throws away the arrowhead bit, so I have to keep it in `HasArrow`.

A leader's arrow size and dimension scale come from its XDATA overrides when they are present. Otherwise I fall back to the header's `DimAsz` and `DimScale`, since a DWG file keeps those outside the text header. The values go into float fields, so anything not positive, or larger than 3.4e38, becomes 0 instead of overflowing. If the leader names an arrow block, that block goes into `ArrowInsert->Block`.

The test should open the 2000 example drawing and check several things. It should contain at least one dimension; every dimension should have a block and a box that is not bad; and no DIMENSION should be reported as unsupported. Both the R14 and 2000 leader files should give a leader with 3 vertices, a spline path and the arrowhead off, as their DXF says, and no LEADER should be reported as unsupported. On the DXF side, golden fixtures should pin the drawing. They should cover dimensions drawn from stored blocks (linear, aligned, radius, angular, plus one without a block) and leaders with and without arrows.